Forward and Inverse are about to get an FFTW-backed fast path, with the direct sums kept as reference and fallback. The direct-transform tests have to stay pinned to the reference sums. New tests for the fast path will need the same random asymmetric spectrum and the same size-case naming, which today exist only inside one test file. That shared test scaffolding is what is wanted.

Right now the direct-transform test file has its own RandomSpectrum in an anonymous namespace. It is a small LCG seeded with 99 that fills complex values in roughly ±20. The TEST_P instantiation names its cases with an inline lambda that builds "WxH" from CSize. Once Forward and Inverse default to TransformMethod::Fast, those tests need to call ForwardDirect and InverseDirect so they still check the defining sums. Fast-path tests will want to compare against the same random asymmetric spectrum and will use the same size tables.

I'm moving both helpers into the shared test-support header next to MakeNoisePicture24 and EngineWithBuffers. I'm not copying them into a second file. MakeRandomSpectrum takes a seed that defaults to 99, so existing results stay the same and other tests can pick a different seed. SizeCaseName takes testing::TestParamInfo<CSize>, which is why the header now includes gtest and <string>. Each caller's instantiation then passes SizeCaseName instead of its own lambda.